The show stutters at its cuts. The first time a scene, shader or render state is drawn, the driver compiles that pipeline in the middle of the show, and the frame hitches. These compiles should happen during loading, behind the loading screen. The loading bar should cover that time too, and the loading-time breakdown the capture tool reports should show it as its own figure. A test should fail when the show draws a pipeline that loading did not prepare. To make that test possible, a tool or test needs a way to drive the show from its own clock instead of the music.

Right now `init` loads the resource rows one per frame in `loadResources`, builds the composite, and then starts the timeline. Nothing draws the show's pipelines ahead of time, so each one compiles the first time the show reaches it. The clock is always the music. `DevMode::drawShowFrame` reads `getMusic()->seconds()` and `jump` seeks the music directly, so a tool cannot drive the show from any other time source.

My plan is to add a warm-up stage after `buildComposite`. It replays a recorded list of pipelines a few per loading frame through `nolvar::PipelineWarmup`. That way Escape and quit still work during it, and the loading screen keeps animating. The bar has to be shared between the two stages, so `loadResources` takes a `share` and scales its progress by it, and the warm-up fills the rest. I will time the stage and expose the result as `getWarmupSeconds`, so the capture session can report it and take it out of "other". In the header I only forward-declare the warm-up class.

I will also add a `Clock` struct with `seconds` and `seek` functions, plus `setClock`, `clockSeconds` and `seekClock`. When no clock has been set they fall back to the music, and `DevMode` switches over to them. The capture test then has to check that every pipeline recorded during a full run is in the shipped list, with picture-sized textures resolved at the run's size. It should also flag any draw whose program has no source, because that draw cannot be warmed up.